A connection can only show that the service is still reading by probing with a statistics request about the one group the service last showed it holds. If the model no longer holds that group, or the service has lost it, no probe goes out and the link cannot be checked. The stall report also misses a service that accepts bytes but never answers. Probes should work through the model's groups in turn and favour ones with no request already on its way. The stall report should cover both kinds of silence. The end-of-connection count should separate commands never taken from commands taken but never read. All flow timing should use one clock.

Today the connection thread drives statistics through this connection object in stream terms. TakeNext takes a streamAt offset so that a statistics request counts as sent at a byte position. NoteFlow feeds a provenRead figure into the statistics queue. TakeProbe takes a single heldGroup and builds a request only while the model holds that group and no delete of it is asked. The thread also asks two separate questions, NextStatisticsSlot and NextStatisticsRequestDue, to decide how long to sleep. Every timestamp comes from std::chrono::steady_clock::now(), called wherever it is needed.

The weak point is the probe. When the held group is gone or awaiting a delete answer, TakeProbe returns null, and the connection has nothing to prove the service is reading. A group the service itself has lost keeps being the only one asked. My plan is to move the proof of reading and the stall tracking into the thread's flow. The statistics queue then only queues and rate-limits. Queue and MayQueue lose their time argument, and TakeNext loses streamAt. The two sleep queries become one NextToSendAt that defers to ConnectionQueues::NextAt. All timing here goes through FlowClock::Now(), so the thread and tests share one clock.

I considered keeping heldGroup and adding a fallback. Instead, TakeProbe takes a preferred list and an onItsWay predicate from the caller. It uses the first preferred group the model holds that is not awaiting a delete. Failing that, it walks the model's groups from a cursor and looks at no more than 64 candidates. A service with tens of thousands of groups has most of them already asked, so the scan must stay short while the model is locked. Within that window it takes the first group with no request on its way. If every candidate is on its way, it falls back to the first one not being deleted. The cursor moves by one on each probe that walks the groups, so probes spread over all groups rather than sticking to one.

Several edge cases need care. An empty model gives a loop bound of zero, so there is no modulo by zero, and the cursor is only updated when count is above zero. If the group count has shrunk since the last probe, taking start plus looked modulo count keeps the index in range. The model lock is taken before this object's lock, the same order TakeProbe already uses. onItsWay runs under the model lock, so the caller's predicate must not take it; that still needs a look. The allowance check stays last, and the adopted reference releases the probe if the allowance says no.

Other parts have to change with this. NoteFlow becomes "reading nothing since" plus "user commands unread", matching the wider meaning of SendStanding. NoteEnding splits notTaken from takenUnread and adds the latter to the Ending record. GiveUpStatistics passes given-up ids to the queues, and NoteAnswerBuilt passes answer type and length. The header declarations and the connection thread's calls need updating. So do ConnectionQueues (GiveUp, NextAt, NoteAnswerBuilt, the new Take signature) and the test access helpers.

Tests should pin down several behaviours. Successive probes advance through the groups. A group with no request on its way is preferred, and when all are on their way the first eligible group is used. Preferred groups awaiting a delete are skipped. An empty model yields no probe. The ending counts keep not-taken and taken-unread apart.